Editing a glyph's left sidebearing from the properties panel's metrics page should produce a single undo step. That step must also cover every composite that shifts its component back to compensate. Today only the metrics preview bar can record such a grouped multi-glyph step, so the panel cannot undo the glyph and its composites together.

The preview bar's file has a local helper class, UNDO_GROUP, in an anonymous namespace. It saves a glyph through QVGLYPH_SAVEUNDO and joins it to a group from font.undo->NewGroup(). SaveWithReferrers also saves every composite whose components reference that glyph index, skipping the glyph itself and null entries, and stops scanning a composite at its first matching component. The properties panel's metrics page needs the same behaviour, and copying the class would let the two drift apart. So I am moving it into the glyph undo module as GLYPH_UNDO_GROUP, declared next to TakeGlyphUndoStep and RestoreGlyphFromStep. The bar's callers switch to the new name.

The move changes one detail. The old code called SendToMain, which belongs to the preview file. Here I get the main window with GetMainWindow and send only if it is non-null. The group is created lazily, and only when font_.undo exists, so fonts without an undo buffer still send the save message. Tests should type a new left sidebearing, an expression, a right sidebearing and an advance into the metrics page with a composite present. Each should then be taken back by exactly one undo, and the glyph should match its snapshot.